When the margins leave no room on a press sheet (for example, a 90 × 60 sheet with a trim of 50), that sheet should hold no pieces and no cuts. Another sheet evaluated in the same job should be laid out exactly as if it were placed alone. An empty sheet should not disturb or break the best-layout result for its neighbour, and this needs a test to hold it in place.

The best-layout tests cover plausible jobs and settings within range. They do not yet cover a catalogue where one sheet is used up by its margins. Take the job 70 × 40 with a trim of 50 on a "Small" sheet of 90 × 60. The grid tests now say the effective area of that sheet is an empty strip of zero width, and the figures tests say nothing fits and the effective side is 0. I want to pin down what the optimal layout does on such a sheet when it sits in a list beside an ordinary one, "A" at 622 × 438. The risk is that an empty sheet yields a missing layout, a stray cut, or somehow changes the layout of the sheet next to it.

The test runs PlaceSheets over both sheets with Layouts::Optimal. It expects two geometries. The small sheet's layout has Count 0, Bound 0, exactly one block with no pieces, and no cuts. It then places sheet A alone through PlaceSheet and EvaluateSheet and checks that the count and block count match its result in the pair. Comparing against the single-sheet path is better than hard-coding A's count, because it states the independence directly and does not depend on the layout's number. Whether the engine already returns one empty block here still needs a look.